At night, line edits still need special handling because their blinking text cursor inverts what is under it, which on a black field shows as white. Today this is dealt with by re-rendering the whole line edit into an image and filtering it to red on every paint, which is heavy and roundabout. The cursor should stay red at night without that, and ordinary cursors should return when night vision is turned off.

Right now, when a red ceiling is set, the event filter catches each paint event of a line edit, calls render into a premultiplied ARGB image while guarding against re-entry with m_rendering, runs keepRedOnly over the image, and draws the result back clipped to the region. The only part that actually needs fixing is the inverted cursor. So at night I make pixelMetric return 0 for PM_TextCursorWidth, and the line edit stops drawing its own cursor. The filter then just forwards the paint event to the edit itself, guarded by m_painting, and afterwards fills a rectangle in the palette's Text colour. Its position comes from Qt::ImCursorRectangle, and its width comes from QProxyStyle::pixelMetric so that my override's 0 is skipped.

This cursor is drawn only when the edit has focus and is not read-only. It does not blink by itself, and it is drawn whenever the edit repaints. Line edits probably read the cursor width only on a style change, so setRedCeiling sends a StyleChange event to every QLineEdit. It does that only when night vision switches on or off, not when the brightness changes. A test should check that a night line edit shows no non-red pixels, that a focused editable one shows a red cursor and a read-only one shows none, and that turning night off brings back the normal cursor.